Check-in and check-out are currently tangled into the calendar page's state object. The page holds the button state, the "too recent" deadline, the running action and the lock-pending flag, and it also drives the late-reason flow. Because of this, the attendance workflow cannot be reused or tested apart from the calendar page. The late-reason screen also works out lateness again on its own, so it can disagree with what the page decided. The page should keep showing today's entries and the buttons, and one shared owner should hold check-in and check-out. A tap on check-in should be remembered however the late flow ends.

Right now CalendarPageState keeps m_buttonState, m_tooRecentUntil, m_running and m_lockPending. It rebuilds its buttons from them in buttons(). loadButtonState() reads AttendanceLocalState for the signed-in employee. setButtonState() stores the state, looks up the too-recent deadline only when the state is checkedInTooRecent, and emits buttonsChanged. showError() turns errors into red messages using StatusColors. The page also owns the LateArrival type and the LateReasonOpener. So the late screen gets raw strings and minutes, and it then calls its own minutesLate() from the day it was opened.

I'm moving all of this into a Workday object that the page creates as a child in its constructor. The page then calls connectWorkday() to forward the Workday's signals. The page keeps thin accessors that delegate: buttonState, isProcessing, lastCheckInTime, markTimeIn and markTimeOut. That way the view and most existing callers don't change. onTick() still refreshes the buttons once the too-recent deadline has passed, but it now asks m_workday->tooRecentUntil(). The page itself doesn't need setButtonState or showError any more, and it drops the StatusColors include. Whether loadButtonState stays as a public entry point on the page still needs a look. onTick calls it, so its body probably moves or forwards to Workday. I could have split off only the late flow, but the button state and the processing flags are all part of the same check-in/out lifecycle. Keeping them on the page would mean two owners of one state.

The late screen now takes the Workday and a LateArrival that carries a lateness with scheduledTime, day and minutes. It sends the check-in through the Workday, so the lateness is worked out once. One edge case is that the page can be destroyed while the late screen is still open. The screen holds the Workday through a guarded pointer and returns early when it is gone. Another is that the state is now recorded as checkedInTooRecent as soon as the tap happens, even if the late screen closes without an accepted check-in. This is a change in behaviour, and the existing test expectation has to be updated to match.

The tests should set the opener through page->workday(). They should check lateness.scheduledTime, lateness.day and lateness.minutes, and check that no mark request goes out from the page when the arrival is late. After any path, the test should assert that the button state is checkedInTooRecent and that nothing is still processing.